Tests that redirect the application directory, printer list, init-user loader and similar global hooks have to put each one back by hand afterwards. If a QCOMPARE fails partway through, the reset is skipped and the stale override leaks into later tests. Overrides should restore themselves whenever a test exits, including on failure.

In loadsWhenAUserIsInitialised, the test calls SetAppDirOverride, then TScreenQX::RegisterInitUzivLoader, runs its checks, and only at the end calls SetInitUzivLoader({}) and SetAppDirOverride(QString()). A failing QCOMPARE returns from the slot early, so neither reset runs. The next test then inherits a temp-dir app path and a registered loader. Other test classes have the same problem, in cleanup() methods or in trailing reset calls. Adding cleanup() here would cover this slot, but every file would need its own, and the ordering stays fragile. Instead I use an RAII guard, TScopedOverride, built on a slot accessor (AppDirOverrideSlot, InitUzivLoaderSlot). It sets the value when constructed and restores the previous value when destroyed. This holds on early return, and nested overrides unwind in reverse order.

For this test that means the loader is taken from TScreenQX::InitUzivLoader() rather than registered. The loader guard is declared after the app-dir guard, so it is released first. Fixtures whose override spans init()/cleanup() keep an optional guard and reset it there, also in reverse order. The test should still pin down that IniAppLocFileName() matches File() and that AplPixelsPerInch() reads 120. It is probably worth checking that a later test sees the default app dir again.